A response to HEAD, or a 304, may carry the Content-Length of the resource it stands for, even though no body follows. Today the framing code rejects any Content-Length above the body limit the moment the header is parsed, so a HEAD answer or a 304 for a large resource fails with "http body too large". Such responses should be accepted. The body limit should still apply when a body actually follows.

AddContentLength currently folds the limit check into its overflow guard. It compares each step against NHttpLimits::MaxBodyBytes minus the digit, divided by 10, so any length over the limit throws THttpParseException while the header is being read. At that point the code does not yet know the status or whether the message answers a HEAD request. Body already returns None for 1xx, 204 and 304 responses. It has no notion of HEAD, though, and the limit has fired long before it runs. So the header parser should only guard against 64-bit overflow, against ~ui64(0), and the limit check moves into Body. There, once None has been decided, it applies only to a Length body that really follows. I'm adding an answersHead parameter that defaults to false, so existing callers keep working. A HEAD answer then returns None before any Chunked or Length decision. The doc comments in the header need updating to match.

The relocated check throws THttpBodyTooLargeException and reports the parsed number, not the raw header text. THttpInput has to pass answersHead through to Body, and its callers probably need a look to see where they know the request method. Tests should pin down four cases: a HEAD answer or a 304 with a huge Content-Length gives no body and no error; a 200 over the limit still throws the too-large error; a value past 64 bits still fails at parse time; and a request over the limit throws too.